On Linux machines without swap, the memory-leak watcher can never fire. It flags a leak when private memory is high while the working set stays small, but with no swap nothing is ever paged out, so the working set always holds all private memory. Leaking processes on swapless machines need to be detected too. Machines that do have swap should keep today's behaviour.

Today read_memory_counters reads /proc/self/smaps_rollup, and parse_smaps_rollup derives working_set from Rss and private_usage from Private_Clean + Private_Dirty + Swap. check_memory suspects a leak when private_usage reaches kPrivateUsageLimit while working_set stays at or below kWorkingSetLimit. Without swap, Swap is zero and the private pages stay resident, so that condition basically never holds. The alternative measure is the process's anonymous memory. smaps_rollup's Anonymous field counts only resident pages, so I add Swap to it to get the anonymous total, resident or swapped. I bound it by kMaxKb like the other fields. Kernels may lack the field, so parsing it is optional and a missing value stays 0, the same way Swap is handled now.

The watcher also has to know whether the machine has swap. I read SwapTotal from /proc/meminfo in a separate noexcept helper, swap_present_in, which returns true when the field is missing. A failure to read /proc/meminfo counts as swap present too. In doubt, the existing measure stays, and swap_present defaults to true. parse_smaps_rollup fills every field except swap_present, and the header comment has to say so. In check_memory I choose the measure by swap_present and compare anonymous against the same kPrivateUsageLimit. Tests should check that anonymous equals (Anonymous + Swap) × 1024, and that swap_present_in returns false for SwapTotal 0, true for a positive value, and true when the field is absent.